In Cpu\Cpu mode the reply engine writes its reply to whatever file the context's editorPath callback returns. Self-talk already knows which external file it is reading, so the file that gets written should come from the turn. The turn entry point should also have a clearer name than one tied to a button click.

Right now ReplyEngine::speakClick reads the phrase from ctx.loadtxtCpuCpu in Cpu\Cpu mode. It then writes the reply back through writeLines with m_ctx.editorPath(). That is a hidden dependency on a callback that tests and tools have to install by hand. SelfTalk::tick is already given the external path, so the Turn callback should take the file and hand it to the engine. I'm renaming speakClick to takeTurn and giving both it and send an externalFile parameter that defaults to empty, so Cpu\User callers stay unchanged. The rename is because the method already runs for self-talk turns as well as clicks.

Every caller needs updating: this benchmark's known, learning and word turns; the fuzzer; the learned and damaged-file tests; and the talk tools. The contexts that set editorPath can drop that setup. A self-talk test should check that the reply ends up as the only line of the file passed in.